The pagelark CLI has no way to work out a Filter from words I select on a page. Today I have to write and try START/NEAR/END or HREF Filters by hand. I want a `suggest` command that takes the selected text and prints a checked Filter giving exactly those words, with an optional JSON list of alternatives.

This header declares one Run function per subcommand: RunExtract, RunList, RunResave, RunCollect and the rest. Each has a matching usage string such as kCollectUsage, which the help table in another file refers to. To add `suggest`, I declare RunSuggest(const Args&) next to the others and add kSuggestUsage. The usage lists `--select TEXT` as required and `--occurrence K`, `--links`, `--base URL` and `--json` as optional, with FILE last, matching the style of the flatten usage. Keeping it a constexpr char array like its siblings lets the help table use it the same way.

The help table grows from 5 to 6 entries, and the exit-status text now says that status 1 also covers "no Filter gives the selection". RunSuggest has to honor that. Its definition and the dispatch from the command name probably still need wiring elsewhere. Tests should pin these points: a missing `--select` gives status 2, a selection no Filter can yield gives status 1, and `--occurrence` picks the K-th match.